The tr58 command-line tool can draw a chart picture but has no way to produce a PDF from the command line. Users want a "pdf" command, listed in help alongside chart, download and the rest, that runs without a display like chart does.

Today main's command table lists raw, chart, download, delete, convert and others, each mapped to a synopsis and a Run function. MakeToolApplication only builds a QGuiApplication on the offscreen platform when an argument equals "chart". Every other command gets a plain QCoreApplication. A PDF writer draws text, so it needs the same GUI application that chart gets, or Qt will fail or warn. I put the new command in its own header, PdfCommand.h. It exposes kPdfSynopsis and RunPdf, like ChartCommand. I register it in the table right after chart so help groups the two drawing commands together.

The argument scan must now also match "pdf". The scan looks at every argument, not only the command word. So a stray "pdf" in some other command's arguments would also get the GUI app, just as "chart" already does, which is harmless. I update the comments in main and the header to name both commands. A test should check that "tr58 pdf" runs with no display and no XDG_RUNTIME_DIR and gives no Qt warnings. It should also check that help lists pdf.